The comment in WeibullRV::Init says UpperBound and LowerBound match InverseCDF at the tail probabilities "to the bit". Nothing checks that claim, and it probably does not hold in every case. The comment should state only what is true, and tests should pin the upper bound's accuracy.

Init clamps PowerParm, sets InvPowerParm, and computes UpperBound as OriginParm + ScaleParm * exp(InvPowerParm * Tails().LnUpper). It computes LowerBound through PowerOfPositive on Tails().Lower. InverseCDF probably evaluates the quantile along a different floating-point path, so the bounds agree with it closely but not necessarily bit for bit. I could call InverseCDF directly to force exact agreement, but it may depend on state that FinishInit sets up, which needs a look. The closed forms are already accurate, so the honest fix is to drop "to the bit" from the comment and keep the computation as it is.

The test should compare UpperBound against mpmath references to about 1e-13 relative, for the existing (2, 1.5, 0.5) case and for a large power, Init(3, 500, -1). Those references need to allow for 1 - 1e-6 itself being rounded. The test should also check that LowerBound equals -1 in the large-power case, then reinitialize D to its earlier parameters so the sampling checks that follow are unaffected.